The FetchAhead test, where a failed page drops the page fetched ahead, is flaky. It only checks that page 3 was fetched ahead once the run reaches a "failed" or "imported" event. By then a stop may already have cut the fetch-ahead short. The check should wait for page 3 at a point where it is guaranteed to have been requested.

Right now the shell's on_event callback ignores every event until one starts with "failed" or "imported". Only then does it call arrived.wait() and expect page 3 to have been fetched ahead, then check that release is not yet open and open it. The trouble is timing. Page 3 is requested before page 2 is written. If we only wait for that request at the end of the run, it races against the stop that ends the run, and the stop can win. So a correct run can still fail the expectation.

I want to move the arrived.wait() check to the "write 2" event. At that point the fetch of page 3 must already have been asked for, and the run is not yet stopping. The release handling stays on the failed/imported events as it is. A short comment in the test will explain why the wait happens at "write 2". The test should still fail if page 3 is never fetched ahead, just without the spurious race.